Several parts of the converter read the input and output version straight from the window fields "Lab_Version" and "Com_Version". These are the error-log header, the unit mapping, the record check and the data-marker check. As a result they need a window passed in, and they can disagree with what the record loop settled on if a field changes mid-run. The versions should be fixed once per run and read from the run itself.

Right now `Protokollkopf` takes the `Fenster` and builds its "Konvertierung von Vers. … in Vers. …" line from `f.Text("Lab_Version")` and `f.Text("Com_Version")`. Because of that, `ProtokollEintrag` has to carry a `Fenster&` only to hand it on to the header. Elsewhere the same fields are read again, sometimes trimmed and sometimes not. `SatzPruefen` even switches between `kz.Schleife` and a fresh `VersionAusText` of the window text, depending on whether the loop is active. The run context `k` now carries a `lauf` description with `eingabeversionText` and `ausgabeversionText`, plus the numeric forms. I take the header text from `k.lauf` and drop the `Fenster` parameter from `Protokollkopf` and `ProtokollEintrag`.

The other option is to keep passing the window and trim it at each call. I don't take it, because every caller would still depend on the UI and the readings could still drift apart. Every caller of `ProtokollEintrag` has to lose its `f` argument, which in turn lets `VerlusteEintragen`, `SatzPruefen` and `TextschluesselVergeben` drop theirs. One open point is whether `lauf`'s text is already trimmed. The old header used the raw field text, so a header might now lose stray spaces; that needs a look where `lauf` is filled. A test should check that the first entry writes the header with the run's versions and the abbreviated date, and that later entries don't repeat it.